A menu records who filled it last by that owner's address, so it can skip rebuilding. Once an owner is destroyed and a new one lands at the same address, the stale menu is taken as current and keeps its old items. The tag must stay unique for the whole process.

Right now ECMenu::Tag and SetTag take a const void pointer. Whoever fills the menu passes itself, and the menu is rebuilt only when the tag changes. The weak spot is that an address is unique only while its owner is alive. A DisplayDescriptor can be freed and a new one allocated at the same spot. The menu then sees a matching tag and skips the refill, so its items may still point at data from the dead owner.

I plan to change the interface to a uint64_t, with 0 meaning "none", and to note in the header that the value must never be an address. Each DisplayDescriptor draws its number once from a process-wide counter that starts at 1, so 0 stays free for "none". DisplayDescriptor probably keeps that number in id_, drawn from an atomic counter in NextId. The Qt implementation has to switch its stored tag_ from nullptr to 0, and the test editor's QuickConfig now calls SetTag(1). A test should pin down that an owner created after another one is freed still gets a fresh number, so the menu is refilled.